The charset code still carries a helper that maps Firebird character-set names such as WIN1252, ISO8859_1 or DOS866 to the encoding names the toolkit knows, along with its header declaration and a unit test. It appears to have no remaining role. I want it gone so the charset module only holds what connections actually use.

Today firebirdToEncodingName upper-cases and trims its input and turns an empty name into "NONE". It rewrites the WIN12 prefix to CP12, ISO8859_ to ISO-8859-, and both UTF8 and UNICODE_FSS to UTF-8. DOS followed by digits becomes CP plus those digits, and a small alias table handles KOI8R, BIG_5, SJIS_0208 and similar names. Anything else comes back unchanged apart from case and trimming. The CharsetConverter and strictUtf8Converter code around it probably no longer depends on these names, so the table is just one more thing to keep in step with Firebird's charset list.

I could keep the function and go on testing it, but a tested helper that nothing calls suggests a conversion path that does not exist. So I am deleting the definition, its declaration and comment in the header, and the FirebirdToEncodingName test. Before that I need to search the project for remaining callers. If any are left, the build will fail and point to them. The CharsetConverter tests, including DefaultsToUtf8NotTheLocale, stay as they are, and no new test is needed.